Loading a template set today writes its settings back into the document, and failures are reported through a global message call. I want generation to load the set on its own, keep it apart from the document, and report through a caller-supplied sink. That way generation stops mutating the document and can be tested without global output.

Today `LoadTemplate` fills the `TemplateState` that lives inside the document and returns a bool. `Generate` then writes `SubmenuExt` back into `document.Template()`. `MenuWriter` pulls its state from `document.Template()` in its constructor. The template data is only needed for one generation, so keeping it inside the document ties a transient result to persistent data. I want `LoadTemplate` to take a const document and a `MessageSink`, and to return an optional `TemplateSet`. `Generate` can then own that set, set `SubmenuExt` on it, and hand it to `MenuWriter`.

In this file, the writer needs a constructor that takes the set and a `state_` member typed as `const TemplateSet&`. It also needs the templateset header.

The reference is only safe if the set outlives the writer. In `Generate` the optional sits in the enclosing scope, so it does. Because the document no longer carries the submenu extension, `Generate` records it in the counts instead, and callers may need a look.

`LevelFor` also takes the new type. The tests should read the fields from the returned set, and they should check that failures go to the recorded sink.